Today a project can only begin by loading an existing project file. A pilot holding just a georeferenced map picture and a waypoint file cannot start from them. File should offer a new project built from a map, with its edges taken from the picture's world file, GeoTIFF tags or the pilot. Importing waypoints should then be available through the menus.

Right now, only LoadProjectFile turns on the project commands (SaveProject, SaveProjectAs, ClearAllThermals, AddProjectThermals, LoadDat1, SaveDatAs and the create menu), and it does so inline. I'll pull that into EnableProjectCommands, add ImportWaypoints to it, and have both loading a project and the new NewProjectFromMap call it. That is better than copying the list a second time. NewProjectFromMap first asks whether the project and the waypoints may be discarded. Then it prompts for a picture and uses FindMapEdges, falling back to AskMapEdges. If the pilot cancels at any step, it returns without touching anything. If not, it resets zoom, resizes the panel, passes the picture and edges to the document, enables the commands and sets the caption. ImportWaypoints in runCommand opens the file prompt with kWaypointImportFilter in waypointFolder and hands the chosen file to the document.

The start-state test has to allow NewProjectFromMap at start and leave ImportWaypoints disabled until a project exists. The enabled-list expectations also need ImportWaypoints added. A new test should use a PNG with a world file and the waypoints CUP and run both commands through the menus. It should check that the map loads with its right edge at 8, that saving and import are enabled, and that the panel's glyph count matches the number of waypoints imported.